The window tests reach straight into TFormHlav's insides. They read and write FileGlue.OpenDialogOverride, Menus, Link, UndoCtx, CheckBoxProgHned, UndoEnabled and PageControl1, and they call RefreshPages, RecordToPagesAll and CommitEditNow. Because of that, the form has to keep all of this public, and the tests break whenever those members move or get renamed. I want the form to be free to hide its internals while the page-commit, menu, link and undo tests keep doing the same things and checking the same values through one agreed way in.

Today these tests treat the form as a public struct. The page-commit tests swap in the open-file answer by assigning a lambda to form.FileGlue.OpenDialogOverride and then trigger Menus.MenuOpen. They rebuild the pages with RefreshPages and RecordToPagesAll and reset history on form->UndoCtx. They force a pending edit through with CommitEditNow. They also read flags such as CheckBoxProgHned, UndoEnabled, Link.TransferMode, Link.BlocksToProgram and PageControl1->isTabVisible. The menu, link and undo tests do the same thing with widgets such as ButtonRead and SpeedButtonZpet, LabelCom, Port, Loader, Folders, Arguments and FormCreated. All of this only compiles while every one of those members is public on TFormHlav.

Putting those members behind private or protected would be the right move for the form, but every test would break at once. The fix is a single test-only accessor, HlavTestAccess, in its own header. It is a friend of the form and hands back references to the pieces the tests need. The references have to be writable, because OpenFile and the link rig assign through them. They also have to keep the same types, so the expectations stay word for word the same. For CommitEditNow, RefreshPages and RecordToPagesAll it forwards the calls.

I could add public getters on the form, or keep the members public and document them as internal. Getters would bake test needs into the production interface, and keeping things public solves nothing. Making each test fixture a friend would mean the form listing many test classes. One friend in one header keeps the coupling in one place, and a later rename then means editing one file. The public parts the tests use stay as they are: Params, TabInjection, Menu_Jet123CoupledClick, MenuLanguageClick, FormCreate and InTick.

I need to keep the call sites grouped in a way that matches how the form is arranged. Menus(form) returns the menu block and Controls(form) returns the widget pointers like CheckBoxProgHnedControl, PageControl1, ButtonRead and SpeedButtonZpet. States(form) returns the plain flags CheckBoxProgHned, UndoEnabled and RedoEnabled, and Status(form) returns LabelCom. Link, Port, Loader, Folders, Arguments, FormCreated and UndoCtx each get their own accessor. OpenDialogAnswer has to return a reference to the std::function so the lambda assignment still works. The message-handler lambda in the link rig calls HlavTestAccess::Link(*form) only after it checks that form is not null, as it does now. The accessor must not dereference anything earlier than that.

Besides this file, the menu, link and undo test files move over to the same accessor, and each of them needs the new include. After that, the form's header can make those members non-public and add the friend declaration. Part of that step is probably splitting the scattered flags into the States, Controls and Status groupings the accessor returns, and I still need to check each one. The CMake target for the window tests may also need the header's directory on its include path.

No new behaviour is meant. The existing tests are the check: mode bytes outside the choices survive a page commit; a command changes the image once with the injection maps; ticking programming-after-change commits, sets kTransferProgram and marks block 954 / 150 + 1; and opening a file that hides the N2O tab records no undo step. All of these should pass unchanged through the accessor. If I make one member private on purpose and a test stops compiling until it goes through HlavTestAccess, that shows the tests no longer depend on the form's public layout.